The test helper that writes straight into the diary file copies the template when the file is missing. If the template is read-only, the copy is read-only too, so later direct writes fail. Tests that build a diary "written by another program" need that copy to be writable by its owner.

Today `direct` copies `FakePlatform::templatePath()` to `sUsrFld + "dbVesk.mdb"` when that file is missing. It then opens the file through a "direct" QSQLITE connection and runs the given SQL. `QFile::copy` keeps the source's permissions, so a template that is read-only yields a read-only diary, and the direct statement cannot write. This matters more now. Tests increasingly seed the diary through `test::put` before `DbOpen`, so that the search index is built in the background from a diary written by another program. The read-only-diary test also sets the mode explicitly afterwards, so it expects to start from a writable file.

I set the mode to owner read and write only, right after a successful copy. That matches the idea that a new diary is readable by its owner only. Adding group or other bits would hide problems in tests that check modes. I only touch the file when I have just copied it, so a diary a test has deliberately made read-only is left alone. A test should pin down that a template with read-only permissions still gives a diary that `direct` can write.